When keldar is given a bad command line, it prints one refusal line to stderr and exits with code 1. It should stop the whole program cleanly, even when threads started at startup are still working at that moment. Today it exits abruptly from deep inside argument handling. The test for this case runs the program only once, so an occasional unclean shutdown can pass unnoticed.

Right now `refuse` in the command-line code prints "keldar: …; try --help" and calls `std::exit(EXIT_FAILURE)`. It is marked `[[noreturn]]`, and `process` returns void. Calling `std::exit` there runs static destructors and atexit handlers while the application object is still alive on the stack, and while any threads begun at start may still be running. That can race, crash, or hang. The cleaner path is to return the failure up the stack. So `refuse` returns `EXIT_FAILURE`, `process` returns an int (0 when the arguments are fine), and each refusal becomes `return refuse(...)`. The caller of `process`, probably `main`, still needs a look: it must pass a nonzero result out as the exit code rather than ignore it. Only the two refusals in `process` change here. The `parser.process(app)` call may still exit on its own for --help or version, and I leave it alone.

A single run could not catch a race like this, so the test repeats each case 10 times, starting a fresh QProcess each time. Every run must finish within the timeout with a normal exit and code 1. Stdout must be empty. The last stderr line must be exactly the refusal message, and stderr must not contain "Usage".